Downloaded packages are only checked against an MD5 reference before they are accepted. A file with a matching hash but no trustworthy publisher signature still passes. Both the multi-threaded curl downloader and the Windows downloader should also verify the publisher signature and treat a failure like an integrity mismatch.

In CMTCurlDownloader::WaitForFinishThreadFun, the only gate today is CheckPackageIntegrity with referenceMd5_ and destinationPath_. When the result is Mismatch, the code removes the destination, frees the parts and may retry once through retryUsed_. I want a second check, CheckPublisherSignature, that runs only when the MD5 step returns Accepted. Its result goes into the same IntegrityResult variable, so a signature failure reaches the existing Mismatch branch and reuses the delete-and-retry path instead of getting new cleanup logic. I pass realUrl_ because the signature rules probably depend on where the file really came from. I pass a stop predicate on pause_.Stopped() because verification can be slow and should end when the user stops the download.

The Windows downloader needs the same treatment, using bindCallback_.FinalAddress(), and the new header has to be included in both files. Tests should cover three cases. With a good hash and a bad signature, the file is removed and a retry happens. When the MD5 step does not return Accepted, the signature check is skipped. When the downloader is stopped during verification, the check aborts promptly.